When Artemis V FCS is picked for the LRMs but its slots cannot all be placed, the editor refuses it and strips every Artemis item. The design still has to count as changed afterwards, and the shown totals have to match a fresh recount. Otherwise a user could close without being asked to save, or be misled by stale tonnage.

The existing Artemis test checks that the no-room case shows one message, whose text begins "Unable to place all of the Artemis V FCS [LRM] slots in the Left Arm. All Artemis crits on the mech". It says nothing about the design's saved state or the totals after the refusal. Removing all Artemis items changes the design. If the refusal path returns early after the message, it probably skips marking the design dirty and recounting. I want to pin both down, in the same way as the supercharger and physical-weapon refusal tests now do.

In the test I mark the design saved just before the pick so that any dirty flag must come from the refusal itself. Afterwards IsSaved must be false. For the totals I read colTotalTonnage, call UpdateAllTonnages, and expect the same text. Comparing against a recount avoids hard-coding a tonnage figure. If the test fails, the refusal path in the editor needs to mark the design changed and refresh the totals. I still need to look at that path.